The benchmark always runs every section (load, memory, CPU, heard position, device), so checking one figure means waiting for all of them. Its CPU windows are only a few seconds, which is too short to read small percentages reliably. Some figure names contain a '+' sign. The heard-position check covers only clicks and noise, not a sung syllable's soft onset, and it reports no signed offset. I want to be able to pick sections by name on the command line, and to narrow the position runs with `source=NAME` and `tempo=STEP`. I also want longer CPU windows, plain figure names, vowel sources and a bias figure.

Right now main runs everything in order. It makes the fixtures, times loads against mpg123, measures memory for the mp3 and the wav, samples process CPU over wall time, plays every position source through every tempo step, and finally opens PortAudio. The load comparison repeats its runs for a median of seven and the position matrix is large, so one figure costs the whole run. Now that the silent output sleeps while nothing plays, the idle and paused CPU figures should be near zero. With 4 s windows (3 s for the last), those small numbers are dominated by noise.

For selection I want a small `wanted(section)` predicate built over the program arguments after argv[0]. Bare words name sections. Arguments containing '=' are filters, not sections. If no bare word is given, every section runs, so `source=vowel_mp3` alone still runs load, memory, cpu and device while narrowing the position matrix. That is a bit surprising, but it keeps the rule simple: sections are whitelisted only when you name one. I gate each block with `if (wanted(...))`. The load block is long, so I wrap it in braces rather than restructure it. The memory loop iterates over the two files, and a `break` at its top is the least intrusive gate. A helper function per section would be cleaner, but it would move a lot of code for no gain in what gets measured.

Inside the position section I collect the `source=` and `tempo=` values into two lists. A source or step is skipped only when its list is non-empty and does not hold its name. Step names such as "change_+50_to_+0" are matched exactly, so the user types them as written. One cost is easy to miss: the seed counter advances only for sources that are not skipped. A filtered run can therefore give a source a different seed than the full run does, and a comparison with the full run should allow for that.

The CPU windows go to 10 s each, and the comment should say that process CPU time counts only this process, so other machine load matters little. I rename "cpu_idle_no_song" to "cpu_idle". The tempo names become "_p30"/"_m30" style instead of "%+d", which is easier to pass around as a plain token. Because that takes `std::abs`, I need to check that the right header is included. Anything that compares these figures across runs will see the names change once.

For position accuracy I add two sources, vowel_wav and vowel_mp3, using the new `BurstKind::Vowel`. A sung syllable with a 5 ms attack is closer to what a user actually aligns to than a 4 ms click. Its onset is taken as the half-peak point of its envelope, found the same way in the source and in the output, so any detector lag cancels. I also report `bias` next to mean, p95 and max, because a constant signed offset is hidden by absolute statistics. The stats struct and the code that fills it need a look to make sure a signed `bias` member is computed there. Otherwise this code won't build.

This is a measurement program rather than a test, so the check is to run it. With no arguments, every section and every figure should appear. With "cpu", only the fixture size figure and the CPU figures should appear, the CPU ones under their new names. With "position source=vowel_wav tempo=..." exactly one source and one step should appear, with vowel bias close to the click bias. The engine test for the sleeping silent output pins down that the heard frame stands still while nothing plays, though it does not measure the idle CPU figure itself.